Writing or restoring an archive gives no sign of how far along it is. For a large folder, the program driving the archiver sees nothing between the start and the end and cannot show the user any progress. Both directions should report the total number of files and bytes up front, then how many are done as work goes on. The figures should count the files' own bytes, not their compressed size, and should never exceed the totals. When a backup has to write the archive again, the count should start over.

The zip sources here turn libzip's callback interface into virtual calls on a `Source`. There are three kinds. `AlreadyPacked` serves bytes the probe has already compressed. `DeflatedByPipeline` pulls deflated chunks from a `PipelineTicket` and keeps the CRC and sizes as it goes. `StreamedFile` reads the file with `ReadAt` and checks that it has not changed. None of them reports anything, so during a backup nothing is known about progress until `WriteArchive` returns.

Counting where entries are queued would not work. libzip only pulls the data when it finally writes the archive, so a counter in the entry adder would race to the end before a byte was written. The honest place is inside the sources, at the moment libzip takes data from them. That means a `ProgressReport&` has to reach each source. I'll hold a reference in the base class and give the subclasses a small helper for adding bytes. It is a reference, not a pointer like `failures_`, because a report always exists, even for the packed source that has no item or failures. The three factory functions, `EntryAdder` and `WriteArchive` all take it as well. The backup builds the report from the listed items' sizes, so the byte figure must be in the file's own bytes, never in packed bytes.

Each kind gets its own rule for that. `StreamedFile` adds whatever `ReadAt` returned. `DeflatedByPipeline` adds `current_.size`, the uncompressed size of a chunk, when it moves on to that chunk. It does not count per `memcpy`, because the copied bytes are deflated. `AlreadyPacked` cannot map its packed offsets back to file bytes, so it adds the whole `packed_.size` in `Close`, right after freeing the memory. The file count goes up once, in the base class, when libzip sends `ZIP_SOURCE_CLOSE`. That keeps "done" meaning the same for all three kinds.

There are some edge cases. A file that grew since it was listed will hand over more bytes than its listed size, and a source might be closed more than once. Either way the figures could run past their totals, which the reader of the progress line would probably take for a garbled line. So the report itself has to cap what it prints rather than trusting the sources. When a file fails or changes, the backup loop writes the archive again, and the figures from the failed round are meaningless then. The loop should restart the report at each new round and finish it only once the write has succeeded. I also have to keep the bytes of a file that fails mid-read from leaving the count wrong, and restarting covers that.

Restore needs the same figures from its side. The totals are the file entries' sizes from `ReadArchiveEntries`. Bytes are added as each extraction buffer is written, and a file is counted after each file entry is attempted. Both paths should send the totals before any slow work starts. In the backup that means before the probing.

A test should pin down how the report behaves on its own. The first line it prints is the zero figures with the totals. Adding more files and bytes than the totals still ends on exactly the totals after `Finish`. After `Restart` it shows zeros against the same totals again. Checking the bytes a real backup reports through each source kind would also be worth doing, but it depends on how the progress channel can be captured, which still needs a look.